Text numbers for messages are passed around as plain ints. Each file keeps its own local constants, such as 4030 for "disconnected" or 1615 for "target left out", and tests use bare numbers like 4009. Any int compiles, so a wrong or stray number goes unnoticed. Callers should name texts by a shared, typed identifier that the compiler checks.

SmtpError::Protocol takes an int textId. It loads the text, swaps "%1" for the details, and builds the code through MakeSmtpErrorCode with kSmtpFacilityProtocol and that same int. The SMTP client passes its own kTextDisconnected, and the backup phases and CLogLines take ints the same way. I will switch both Protocol overloads to the shared TextId enum in the header, which then needs base/text_id.h. The one place that truly needs the number is the error code, so there I add an explicit static_cast<int>. A scoped enum is better than a shared header of int constants because it stops an arbitrary integer from being passed in.

LoadText probably needs an overload that takes TextId; I still need to check that. The code must stay numerically the same. The existing test pins this: Protocol with kSmtpRcptTo must still give 0x80040FA9. It must also still insert "550 %s %1 %n" literally. The stage test should compare against TextId::kSmtpStartTls instead of 4016.